The checksum test does not pin down how an odd-length message is summed. It only checks that three bytes give the same result as the same bytes followed by a zero, so code that reads one byte past the given length and happens to find a zero there would still pass. A carry on the odd-length path is also never exercised. I want the test to pin exact checksums for the even-length and odd-length cases, including a carry on each. The number-reading test also needs tidying so that each case reports at most one failure.

For an odd length, `internet_checksum` must sum the last byte as if a zero followed it. Today the test compares `odd` over 3 bytes with `odd` over 4 bytes, where the fourth byte is zero. That comparison cannot tell correct padding apart from a read past the end. I'll use one array, `carry`, whose fourth byte is nonzero (0x55), and check absolute values at both lengths: 0xAAFD over 4 bytes and 0xFFFD over 3. If the 3-byte sum touched the fourth byte, it would come out 0xAAFD, so the test catches that. Both sums overflow past 16 bits from the 0xFFFF word, so the fold of the carry is tested on each path. The expected values follow the byte order the existing 0xFDFF expectation already uses.

In `ReadNumber` I'll fold the two expectations into one. The left side takes `value` when `read_number` succeeds and its complement when it fails. The right side does the same with `c.value`, chosen by `c.read`. This still checks both the return value and the resulting `value` (which is `c.value`, 0, for the failing cases), but a bad case now produces one message tagged with `c.text` instead of two.